Commands that write the EEPROM overwrite its contents without keeping them. When a write or its verification fails, the user cannot get the old contents back. Before writing, each write command should read and save the current EEPROM contents. A failure box should then name the backup so the user knows where to recover from.

Today the write-settings and write-pending paths go straight from the bus check into writing. The verify-failed box says only that verification failed, that the EEProm was not programmed correctly and to try again. I want every write to read the whole EEPROM into a backup file first and remember its path in state.backup.last. Any failure message then ends with a line naming that backup, in the form "The EEPROM's previous contents are in the backup PATH." Putting the backup inside the shared write path, and not in each command, keeps the GUI, CLI and pending-write flows consistent.

In these tests the extra whole-EEPROM read adds port accesses ahead of the write. The simulated device that stops answering after a count therefore has to allow the backup's full read, 8198 accesses, before going silent. Otherwise the failure would land inside the backup and not where each test means it to. The verify-failure test should compare the box text with the backup path appended.